Every input handler that changes a station parameter, the sky temperature, the ground temperature, the moon phase or the mesh settings computes the noise budget itself and then calls the full recalculation, which computes it again. The first pass is wasted work and muddles which result counts. The budget should be computed once per input, in the recalculation after the gains, with the displayed results unchanged.

Right now StepParameter, StepTSky and SetGroundTemp each call ComputeNoiseBudget(c) before Recalculate(c). The same pattern shows up in RunPlainInput, StepPhaseAngle, EndPhaseOverride, ToggleSolidMesh and StepMesh. SetGroundTemp is slightly different because it calls the budget before EvaluateMesh, not after. The fix depends on one claim: the driver ends with the noise budget after the gains, and the budget reads nothing that the driver's earlier steps write. I still need to confirm that inside Recalculate. If it holds, the early call's result is always overwritten, so the call can go.

I'm choosing to delete the early calls rather than remove the budget step from the driver. The driver's run, after the gains, is the one whose result stands, and keeping the budget there means every input path gets it in one place. At each deleted call site I leave a short comment so nobody puts the call back. SetGroundTemp needs a closer look: it matters whether EvaluateMesh reads anything ComputeNoiseBudget writes, because in that function the budget used to run before the mesh update. A test should pin down that after each handler (parameter step, sky step, ground temperature, phase step, phase override end, mesh toggle and mesh step) the noise budget and the displayed results match what a single Recalculate produces from the same inputs.